The window has only an undo command today: Edit offers "元に戻す(&Z) Ctrl+Z", and an undone edit cannot be brought back. The menu also never says what undo will take back. A delete, a merge, a repair or a forced CRC all look the same from the menu. Users want a redo command on Ctrl+Y beside undo. Both items should name the step they would act on, for example "元に戻す: 削除" or "やり直し: 結合", and show their plain text when there is nothing to undo or redo. Going undo, redo, undo should land on the same rows each time.

Right now the Edit menu's tail, as the GUI tests expect it, holds select all, invert selection, one fixed undo item "元に戻す(&Z)\tCtrl+Z" with id 40101, a separator, chunk contents and select metadata. The existing test UndoTakesBackEachKindOfEdit runs a delete, a merge, a repair and a forced CRC. For each it checks that Ctrl+Z puts the table rows and the status line back, and that Exit then asks nothing. There is no redo and no way to tell from the menu which edit is pending. The core already seems to be moving from a single snapshot to a history of named steps: the chunk-edit tests now call begin_step(STEP_MERGE) and end_step() where they used to take and settle one undo snapshot. The menu should show that history.

The menu text now changes with the state, so building the expected strings by hand in every test would spread the Japanese wording around. The test support gains undo_item(step) and redo_item(step). With an empty step they give the plain text, otherwise "元に戻す: <step>(&Z)\tCtrl+Z" and "やり直し: <step>(&Y)\tCtrl+Y". Its comment says the same texts serve the Edit menu and the context menu. edit_menu_tail uses these helpers for its plain forms, and the redo item gets id 40102 right after undo.

Reading the items is the tricky part. A window that renames items probably does it when the popup opens, not after each edit. So the test helper sends WM_INITMENUPOPUP for submenu 1 of the main menu with position 1 before it reads the items. It then keeps only the entries whose text contains "=4010". That picks out 40101 and 40102 from the menu_items output and joins them with a space, so one EXPECT_EQ covers both items at once. Reading the menu without that message would test whatever text was last set, not what the user sees when opening Edit.

Each case in the test now carries the step name the menu should use: 削除 for delete, 結合 for merge, 修復 for repair, and CRCの強制 for the forced CRC. I rename the test to UndoAndRedoTakeBackAndRedoEachKindOfEdit. After the edit it records the rows. Undo should then name the step and redo should be plain. After Ctrl+Z and the rows matching the loaded state, undo should be plain and redo should name the step. That plain undo relies on there being one step in each case, since each case starts from a fresh load. Ctrl+Y must bring back exactly the rows after the edit. A second Ctrl+Z must return to the loaded rows again, which shows that redo left a step that can be undone once more.

The end of each case matters too. After the final undo the document is back where it was loaded, so Exit still must ask nothing. Redo and the second undo must leave the changed flag as the first undo did. The repair cases go through a message box first, and the test already checks that the main window is in the foreground again, so Ctrl+Y and Ctrl+Z reach it.

Outside this file, the window needs the accelerator for Ctrl+Y and a menu entry 40102 in both menus. It must also update the item text on WM_INITMENUPOPUP from the current undo and redo steps, and enable or gray the items to match; that last part still needs a look, since this test checks only the text.